Tests across the suite read and write the document's surface by reaching straight into `CSkimblerDoc`'s `surface` member. This ties the tests to the document's internals. It also probably stands in the way of keeping the surface out of the document's public interface, so that normal code changes it only through the document. Tests still need to arrange and inspect the surface directly, with every assertion unchanged.

Today the surface-file test, and several GL, panel and view fixtures, touch `doc.surface` directly. They call `ApplyDefaults()` on it, poke `Points[3][0]`, set `Flags`, `Width` and `Height`, and bind `Surface&` helpers to `m_document->surface`. As long as that member is freely reachable, nothing stops other code from editing the surface behind the document's back. That matters because panels depend on `UpdateAllViews` being told about changes. I want tests to reach the surface through one narrow, clearly test-only door. Then the document's own interface can probably be tightened, and there is a single place to adjust if the storage changes. I am not adding a public getter, because that would reopen the same hole for production code.

The accessor, `SurfaceTestAccess::Of(doc)`, lives in a common test header. It must return a mutable `Surface&`, not a copy. Writes like `Points[3][0] = 0.625f` and the `Flags` resets between `OnNewDocument` calls have to land in the real document. `const Surface &` bindings must also keep working. In const helpers such as `windowOf`, `m_document` is a pointer, so dereferencing it still yields a non-const document. Every file that used the member needs the new include. The tests themselves should pin down the same behaviour as before: the same values and flags are compared, and nothing else changes.